The definition-view window tests keep their screenshots and the printed portal-frame PDF in a folder named by TRABEX_SCREENSHOT_DIR, and otherwise in a private temporary folder. Other test suites in the project are moving to a shared way of keeping test artifacts: they are thrown away by default and kept for inspection when TRABEX_KEEP_ARTIFACTS is set. These window tests should follow the same rule, so one variable keeps everything a run produces. Then nobody has to remember a separate screenshot variable, and a folder left behind by a run holds all of its output together.

Right now the DefinitionWindow fixture works out its own output location. SetUp reads TRABEX_SCREENSHOT_DIR. When that is empty it falls back to the path of a per-fixture QTemporaryDir member, keeps the result in m_shotDir, then creates the folder with QDir().mkpath. Shot() saves each grab as m_shotDir plus the name plus ".png". The portal-frame print test writes its PDF there, and so does the print-preview test when it saves the preview dialog's grab. That lambda captures `this` only to reach m_shotDir.

This is a second artifact convention that duplicates what a shared helper can do. I want the tests to include the project's artifacts header and ask ArtifactPath for each file name. Then the choice between a throwaway folder and a kept one, and the creation of that folder, live in one place, and TRABEX_KEEP_ARTIFACTS means the same thing here as it does in the other suites. I could keep the fixture's temporary-dir logic and only switch it to read the new variable. That would still leave a private copy of the policy, and it would drift from the shared one. So the QTemporaryDir, the mkpath call, m_shotDir, the QDir and QTemporaryDir includes, and the env read in SetUp all go. The preview lambda then needs only `&pages`, so I drop `this` from its capture list. The comment at the top of the file now names TRABEX_KEEP_ARTIFACTS instead of the old variable.

There are a few edge cases. ArtifactPath takes a QString built from the name plus ".png" in Shot(), and plain literals elsewhere, so the helper probably needs to accept a QString. I still need to check how it handles that. The PDF path is passed to PrintActiveView, then read back by PdfPages and PdfText. This means the file has to exist and stay readable for the whole test. If the helper's default folder is cleaned up per process rather than per fixture, that still works. I should also check that the helper creates its directory before it hands out a path, because image.save will not create one. Separately, the solve tests are being moved from scanning text with NumbersAfter to parsing the output with nlohmann::json. That is parallel cleanup and does not affect this file.

Test behaviour should not change. The portal frame should still print to exactly one PDF page, and the preview should still report one page. Running with TRABEX_KEEP_ARTIFACTS set should leave the definition PNGs, definition-preview.png and definition-portal-frame.pdf in the kept folder. Running without it should leave nothing behind.